When TorvMachine isn't running at start-up, or stops later, the Run commands stay dead until it reports ready again. Nothing starts it, even when it could be started. A load that TorvMachine itself fails leaves things unloaded, so Machine Setup, the place to fix it, can't be reached. The status bar gives only a fixed sentence: it doesn't name the command or say why it isn't available.

Wanted:
- A Run or Machine-menu command starts TorvMachine when that is possible.
- When TorvMachine appears on its own, it is picked up as at start-up.
- A failed load still lets Machine Setup in.
- The Run entries are greyed only when TorvMachine truly can't be reached.
- The status bar names what was run, or why it isn't available.

Today `TorvMachineLink::Load` returns false when the machine side can't be started or offers no machine interface, and the link is then useless for good. When the machine side's `Load` or `FinalizeLoad` fails, the failure is shown but `loaded` stays 0, with busy still set, until the machine side reports ready. `OnMachineSideGone` clears the loaded state and waits for a ready report. The application object decides whether Machine menu entries are enabled, and only from whether a link is held plus the busy and ready flags. The status text is a fixed sentence per outcome.

The root cause is that the link has no notion of "not held now, but reachable". I'm adding an optional start check, passed to the constructor and defaulting to empty, which counts as "cannot start". The link then owns the menu decisions through an `IsCommandEnabled` override. Machine Setup needs the link held or startable, nothing busy and the machine ready. Manual Screen and Machine Tool Bar need it held or startable. Show View and Show Global Message are always enabled. The application header comment shrinks to match: without a link, only the last two are enabled.

I could keep enablement in the app and expose a "startable" flag. But the app would then duplicate the link's knowledge of holding and starting, and the two could drift. Every run and command instead goes through a `Reach` step: use the held application, or load it now. On failure the status bar gives the reason stored from the last load. `ShowReach` greys or enables the Run entries accordingly. A machine side that appears on its own is loaded only if nothing is held already.

The tricky edge case is the gone notification. It arrives from inside the application being released, so destroying that object in the callback would pull the rug out from under it. I'm parking it in a separate `gone_` slot until the next load lets it go. A failed machine-side load now counts as loaded, so flags end at loaded 1, busy 0, ready 1. The failure is still reported and Machine Setup can correct it. "Gone" gets two texts, depending on whether Run can start the machine side again.

The status strings split into a reason plus a suffix, for example "TorvMachine is not running" followed by "; the Run commands are not available.". I'm also adding a "could not be started" reason. A small table maps each menu command to its name and its done text. Tests should pin down the final status text for each load outcome: absent, no interface, ready, load or finalize failure, no control object, and a call that throws. They should also check the new flags for failed loads. On the app side, the fake link gets an `IsCommandEnabled` that disables only Machine Setup while busy, and the menu test should follow the link's answer rather than recomputing it from state.